A held save can only tell one party when it ends. If a second party asks to hear the outcome, for example the window that saved and something that outlives it, the earlier request is silently dropped. Every party that asks should be told, once, whether the new file landed.

Today HeldSave keeps a single Ended in m_ended. WhenEnded stores the callback there when nothing has been written yet, so a second call before the end overwrites the first. End then moves that one callback out under the mutex and posts it with the result. When the result is already in, WhenEnded serves the caller straight away, so only the pending case loses waiters. I'll hold the waiters in a std::vector<Ended>, append in WhenEnded, and have End swap the whole vector out with std::exchange under the lock. Then it posts each one after unlocking, as the single callback is posted today. The null check goes, since every stored callback came from a real request. That also needs <vector> in the header, <utility> in the source file, and a note on WhenEnded.

Each callback should run once: End empties the list before posting. If End were ever called twice, the second call would find an empty list and post nothing. A test should register two waiters before End and check both receive the same written result. It should also register one after End and check that it still fires.